A data path can be written several ways, for example "Data/img/x.png", "./Data/img/x.png", "Data//img//x.png" or "Data/img/nodir/../x.png". Today only a few of these find the file. The archive lookup fails on most of them, the disk read handles ".." differently from the archive, and the shared asset cache can load one file more than once under different keys. A path that climbs above the working folder gives only "is missing". Every spelling of a file should read the same bytes from the archive and from disk and share one cache key. A climbing path should be refused with a reason that says so.

Today `rvDataPack::NormalizePath` does two things. It drops a single leading '.' and it turns backslashes into '/'. `ReadArchive` then strips any leading '/' and looks the result up in `_directory.entries`. This only covers "./", leading '/' and backslash spellings. "Data/img/./x.png", doubled slashes and "a/../" never match an entry. "../x" turns into "./x", which is not refused and is then reported as "is missing". `ReadDisk` hands the caller's path straight to `rvReadRegularFile`. The OS resolves "nodir/.." only if "nodir" exists, so disk and archive disagree on the same spelling. Callers such as `ArchiveName` also strip the leading '/' themselves, which repeats work.

The root problem is that there is no single definition of a data path's spelling. I want one lexical normaliser, `rvNormalDataPath`, in its own header so disk, archive and the yield cache can share it. It drops "." and empty parts. It lets ".." cancel the part before it whether or not that folder exists. It returns false, and leaves the output empty, when ".." climbs above the start. It must work purely on the text. I could use `realpath` or `std::filesystem::canonical`, but both need the path to exist and neither helps with archive entries. `lexically_normal` keeps a leading "..", which would not give me a refusal.

`NormalizePath` then becomes a thin wrapper that returns bool. It turns backslashes into '/', runs the shared normaliser and strips the leading '/', because the archive's root is the working folder. `ReadArchive` uses the bool and reports `kClimbingPathWhy` before it checks the entry it looked up. The old `key.back() == '/'` test can go, because a trailing slash no longer survives. `ReadDisk` normalises too, but without turning backslashes, since on disk a backslash is part of a name. It refuses a climbing path with the same reason. `ArchiveName` shrinks to just the call. Every other caller of `NormalizePath` that ignored its void result still needs a look. `rvFileYieldKey` probably has to key on this same spelling so that all spellings share one asset. It also must not let a refused path land on the key of "", because that would alias every climbing path with the empty path.

There are some edge cases to get right. A name that merely begins with dots, like "..x/a", must be left alone. An absolute disk path keeps its '/', so "/tmp/./a//b.glb" becomes "/tmp/a/b.glb", while the archive spelling is "tmp/a/b.glb". "/../x" is refused. "..\\x" is fine on disk, where it is one odd name, but refused for the archive, where it becomes "../x". "Data/.." and "." both become empty. "Data/img/x.png/.." becomes "Data/img", which in the archive is a folder, so it should say "is a folder".

For tests, I'll replace the old normalisation test with a table. Each input gets its disk spelling and its archive spelling, or null where the path is refused. The test checks both the return value and that the output is empty when refused, starting the output from a non-empty value.

The mount test should build an archive and a disk copy of the same file with different bytes. For both sources it should check that every spelling reads the right bytes and gives the same yield key. Backslash spellings and the leading-'/' spelling only apply to the archive. The test should also check the exact reason for each refused path: "is missing" for "", "." and an absent file, "is a folder" for "x.png/..", and `kClimbingPathWhy` for both climbing forms. Finally, it should check that a climbing path's key differs from the key of "".